On a card page, a screen reader reports the board photograph as an image but gives it no useful name, so a blind user cannot tell which card the picture shows. The photograph should be announced by the card's name unless the page already names it.

TCardPage::ReadPage reads the compiled layout and binds the page's fields. Nothing in it gives an accessible name to the TBoardImage components it creates. TBoardImage::Describe now reports the role arImage, but the name comes from TControl::Describe. That means AccessibleName if one is set, and otherwise OwnAccessibleName, which falls back to the caption. A photograph panel probably has no meaningful caption, so the listener hears an image with no name or a useless one. The page knows the card through SetSup->CardName(), so the page is the right place to supply the name.

After the bindings run, I walk the page's Components, pick out every TBoardImage with dynamic_cast, and set its name to the card name. I only do this when AccessibleName() is empty, so a name set by the layout or by the building code still wins, as TControl's comment promises. I could override OwnAccessibleName in TBoardImage instead, but the image does not know the card. A test should check that an unnamed board image is read as the card name and that a preset name is kept.